The HTTP request parser cannot say whether the client wants the connection kept open after a request. A server using it needs to know this to decide between reusing the connection and closing it. The rule is: "Connection: close" always ends it, and HTTP/1.0 stays open only with "Connection: keep-alive".

Right now CHttpRequestParser records Transfer-Encoding and Content-Length while parsing headers. A Connection header is only stored in headers_ like any other header. A caller wanting persistence would have to rescan Headers() and redo the version logic itself. I plan to set two flags inside ParseHeaderLine when the name matches "connection" case-insensitively. The value is a comma-separated list, so I split on commas, trim blanks from each option and compare it case-insensitively against "close" and "keep-alive". I keep two flags instead of one verdict because "close" must win even if "keep-alive" also appears, in either order. The answer is then computed on demand from the flags and version_.

Both flags have to be cleared in Reset(), or they would carry over to the next request on the connection. A test should check four cases: plain HTTP/1.1 stays open; "Keep-Alive, Close" on 1.1 closes; bare 1.0 closes; and a lowercase "connection: keep-alive" header on 1.0 stays open. The harness that dumps parser state should also print the new value. One open question is versions other than "HTTP/1.0". Those default to keep-alive, which probably matches intent, though it still needs a look.